When a panel's text changes thousands of times a second, the status bar repaints on every change. That costs far more work than the screen can show and can slow the program. The bar should still show each change within a short delay, but draw only a few dozen times a second.

Right now RepaintPanel calls update(PanelRect(index)) directly, and SetPanelText ends by calling RepaintPanel. So each text change queues a paint request. Qt does merge pending updates, but a stream of thousands of changes a second probably still produces far more paint events than anyone can see, and OnDrawPanel runs for owner-drawn panels on every pass.

My plan is to collect the dirty panel rects in a QRegion member. A single-shot QTimer, started only if it is not already running, fires after RepaintDelayMs (25 ms), calls update on the collected region and clears it. Making the timer single-shot and starting it only when inactive means the first change sets the deadline. Later changes inside that window just widen the region, so nothing is delayed past 25 ms. The header needs the QTimer and QRegion includes and members, plus a comment saying updates take effect within RepaintDelayMs. Tests should check that many SetPanelText calls give one repaint of the right area after the delay, and that the text does appear.